The test-script language can check DRO values, counter-window labels and automation requests. It has no way to check whether the plug-in left a host LED on or off. It also cannot check whether the plug-in handed the host a line of code. The new batch-target settings act through exactly those two channels. Scripts need both checks so that a shipped batch demo script can verify the feature end to end.

Today the script header documents the steps, and the StepKind enum lists Wait, Screenshot, ExpectDro, ExpectLabel, ExpectAutomation and Quit. Nothing covers LEDs or code lines. The batch target can light a host LED ("RequiredPartsLED") and can send a line of code ("RequiredPartsCode"), so a script has no way to assert either result. I'm adding two step kinds, ExpectLed and ExpectCode, and documenting them as "expect led N on|off" and "expect code TEXT". Step already has fields I can reuse. The LED number goes in number and on/off goes in yes, which the comment already says is used for "led: on". The expected code text goes in file, the same way expect label uses it, so no new member is needed. I'm only updating the comment on file.

The parser has to accept the LED number across the full signed 16-bit range, negatives included. It also has to join the rest of the line for code, and its fallback usage message should list both new forms. The runner should wait up to the settle time in both cases. For an LED it reads the LED state on the UI thread. For code it looks for an exact match among the code lines the host received. Tests should cover a negative LED number, multi-word code text, and the malformed forms: a missing state, a non-numeric number, a word other than on/off, and a bare "expect code". The shipped batch.script should parse too.